Today the only way to build a ZeltoMatrix from existing data is the constructor, which takes flat data plus explicit row and column counts. The caller has to flatten the array and restate its shape, even when the array, such as a 2-D numpy array, already carries that shape. We want a class method, ZeltoMatrix.from_array(a), that builds a matrix with the array's own shape. A 1-D array should become a single column. Passing an existing ZeltoMatrix should give that same object back. This makes converting numpy data less error-prone and matches the array inputs fit and predict are gaining.

Right now matrix_new binds three slots: data, rows and cols. It reads the data through to_float_vec, which flattens any sequence except str, numpy arrays in row-major order. It then hands the data and the two counts to make_matrix. Nothing in the matrix binding reads a shape off its input. The solver side is moving to a MatrixArgument built by to_matrix_argument, so fit and predict can take a 2-D array directly. That leaves the matrix class as the one place where a caller still has to flatten an array and restate its shape by hand.

I plan to reuse the MatrixArgument machinery rather than write a second shape reader in this file. A new class method, matrix_from_array, binds one slot "a" and converts it with to_matrix_of_array. If the result is_borrowed, the input already was a ZeltoMatrix. A matrix never changes, so I return a new reference to slots[0] rather than copy it. Otherwise I call take_read() and wrap it with new_instance on cls, so a subclass gets an instance of itself. The one-column rule for 1-D input probably lives in to_matrix_of_array, and I need to check that it does. The description kFromArray names "a", and the method goes in kMethods as a class_method beside _from_state. to_float_vec is being renamed to_flat_floats, so matrix_new switches to to_flat_floats with the same flattening behaviour.

Tests should pin down several cases. A 2-D numpy array should keep its rows and cols. A 1-D array of length n should give n×1. The call should return the very same object for a ZeltoMatrix argument. A subclass calling from_array should get a subclass instance. The keyword form a= should work. Errors for str and non-sequence inputs should match what the conversion raises, which still needs a look. The constructor should keep flattening multi-dimensional input as before.